The comment at the head of each DXF file is wrong. Its "BRIDGE FILE:" line currently shows the PATH environment variable with the listing name stuck on the end, which is meaningless to anyone trying to find the source listing. It should name the listing's absolute path and nothing else.

Separately, the stick-figure writers mix naming styles. Some functions and methods start with a lower-case letter and others with a capital, which makes the code harder to read and search. They should all follow the capitalised style. Apart from the header line, the output files must stay exactly the same.

Today `writeDxf` builds the fourth 999 comment from `OneLine(header.path) + OneLine(bridge.listingName)`. The header declaration documents `DxfHeader::path` as "PATH", so the caller probably fills it from the environment. The result is the shell's search path with the listing name glued on, not the listing's location.

The cause is that the header carries the wrong piece of information. Trying to fix it inside the writer by joining directory and name would still depend on whatever `path` holds. I would rather rename the field to `bridgeFile`, document it as the listing's absolute path, and have `WriteDxf` print `OneLine(header.bridgeFile)` alone. Renaming it, instead of reusing `path` with a new meaning, also makes every caller that sets it by name fail to compile until it is revisited. That matters, because the code that builds `DxfHeader` and works out the absolute path still needs a look. I have not confirmed how it resolves a relative listing name or what it does when resolution fails, and that behaviour decides what the comment shows.

While I am in these files I want the naming to be consistent. The DXF, GENIO and S5000 writers mix lower-camel names like `writeDxfVertex`, `writeGenioString`, `writeS5000Line` and `formatS5000Point` with capitalised ones like `Group`, `Record` and `Coordinates`. I will capitalise all of these, along with the public `writeDxf`, `writeGenio` and `writeS5000`, `LineWriter::writeLine`, and the bridge helpers `classifyRow`, `readRowPoint`, `computeExtents` and `extendEndPoint`. The headers and every call site move with them, including the `ExtendEndPoint` calls in `WriteS5000Line` and all the `WriteLine` calls with their `WriteMode` arguments. Other callers elsewhere in the project, such as a command-line entry or the tests, will need updating too. The compiler will find them.

`OneLine` still flattens the value, so a path with a stray newline cannot break the DXF group structure. A path containing spaces passes through unchanged. The renames are meant to leave behaviour alone: vertex, polyline, SEQEND and console dot output stay the same.

Tests should check that the DXF "BRIDGE FILE:" comment is exactly that prefix followed by the supplied `bridgeFile`, with no listing name appended. Existing golden outputs for DXF, GENIO and S5000 should stay byte-identical apart from that one line.